A tiny JPEG whose frame header claims an enormous width and height should be refused as truncated, and refused cheaply: the loader must not allocate a huge buffer first. The PNG case already has a test for this; JPEG, baseline and progressive alike, needs the same guarantee pinned down.

There is already a test that patches a tiny PNG to claim the largest size. It checks that the PNG is refused and that fault::LargestAllocation stays under kMiB. JPEG has no matching check. The argument for JPEG is that every block costs at least one bit of entropy-coded data. A file of about 0.7 KiB therefore cannot really hold the roughly 4 million blocks that 0x4000 by 0x4000 implies, so the loader should be able to reject it from the file size before any pixel or coefficient buffer is made. I still need to look at whether the JPEG path makes that comparison up front, for both baseline and progressive decoding. The progressive decoder probably allocates a coefficient store early, so it is the riskier of the two.

For the test, I build JpegOf(16, 16, progressive) for each mode. I scan for the SOF0 or SOF2 marker rather than assuming an offset, and ASSERT that the size fields fit in the file. Height sits at marker+5 and width at marker+7; I write 0x4000 into each. Then I reset the fault counters and expect refusal with "truncated file". Finally I check that the largest allocation stays under kMiB, and I stream the mode into the failure message so a failure says which path broke.